The consultation tests check the same flow twice. One test drives the window's consult command with a made-up input path. A second test repeats that setup with a real data file only to check that the report and a batch output file come out the same under a decimal-comma locale as under the "C" locale. I want a single test that covers both: the window runs the page that was showing, keeps the paths, and writes identical text whatever the numeric locale. That removes the duplicated setup and makes the main consult test run against a file that actually exists.

Today `OnConsultRunsThePageThatWasShowingAndKeepsThePaths` scripts a consultation with values 1.5 and 0 and the paths "in.txt" and "out.txt". Neither path is a real file. The test then checks two things: a refused outcome on the Plural page keeps the paths and produces no report; a Singular outcome reports `Report(1.5, 0)`, moves input level 0 to 2, and leaves the document unmodified with no hints. Further down, `NumbersAreWrittenWithADecimalPointWhateverTheLocale` builds a real input file with `DataFile`, scripts its own consultation with values 0.5 and 1, calls `OnConsult` and `ConsultFile`, switches `LC_NUMERIC` to de_DE.UTF-8, repeats both calls, and compares the results.

The two tests share most of their setup, and the locale test's first `OnConsult` does nothing the first test does not already do. I plan to fold the locale check into the end of the first test and rename it so the name says it covers any locale. The input path becomes the `DataFile` "in.txt" holding "0.5 1\n2 3\n", so the path expectations compare against that returned string instead of a literal. The output path can stay "out.txt". On the Singular page, `ConsultFile` writes to its own explicit destinations, so that path is only checked for being kept.

The tail of the test follows on naturally. By then `scripted.reports` holds exactly one entry, `Report(1.5, 0)`, from the Singular run. That report has a fraction in it, which makes it a better locale probe than the old 0.5 and 1 pair. I then run `ConsultFile` into "point.txt" and assert that the output contains a '.', so the comparison has something real to catch. Next I try to set the de_DE.UTF-8 locale and skip if it is missing. Under that locale I call `OnConsult` again and `ConsultFile` into "comma.txt", restore "C", and compare reports 0 and 1 and the two files.

One edge case is the skip, which now comes midway through a larger test. Every earlier expectation has already run by the time the skip fires, so machines without the German locale still exercise the path and report checks. A failure there would still be recorded, and the test would then be reported as failed rather than skipped.

The locale has to be restored before any check that could abort. The checks after the locale switch are `EXPECT_EQ`, which does not stop the test, so `setlocale(LC_NUMERIC, "C")` always runs. The `ASSERT_NE` comes before the switch, so it cannot leave the process with a comma locale either.

The third `OnConsult` also touches the model again, moving its input level once more, but nothing after that depends on the level. I should still confirm that the scripted Singular outcome and `hints` stay unchanged for the rest of the fixture. With the merge done, the separate locale test is deleted entirely.